When the dashboard period combo switches to the custom range, charts should reload only when the start date changes. Switching to custom, or changing only the end date, must leave the charts as they were. The current test ends with the same totals either way, so it cannot tell whether this contract holds. It should catch a regression.

The test in TopPiesSumTheRestIntoOther selects ComboBox3 index 6, sets DateTimePicker2 to tomorrow and DateTimePicker1 to 100 days ago, then checks that the pie sum matches the earlier one. Its comment already claims loading happens when the first date changes. But that final state would look the same whether the form reloads on the combo change, on the end date, or only on the start date. So the test cannot catch a form that reloads too early or on the wrong picker. Whether the dashboard code honours the rule today still needs a look. If it does not, its signal wiring has to change along with the test.

I check the pie sum right after choosing the custom entry and again after moving only the end date to 200 days ago. Both should be unchanged. Setting the start date to 300 days ago should then reload. That yields a range holding no orders, so pie->count() is zero. This also shows the reload reads the end date the user set earlier. Moving the end date back to tomorrow must keep the count at zero. Only the final start-date change to 100 days ago should restore the original sum. I take one `today` value at the start so every offset counts from the same day. The check that no message boxes appeared stays in place.